The project details window is an empty shell today: it opens with the right title and size but shows nothing, and refreshing it does nothing. Members need it to work as a real project window. It should show a project's details, its dispatched tasks and each staff member's progress, let any member add flow nodes, dispatch a task or re-edit the project, and let only the creator complete the project or delete it while it has no tasks. Without this, finished projects cannot be closed and new tasks cannot be dispatched from the project.

Right now `ProjectWindow` takes only a parent. Its constructor sets the caption and the 675 by 593 size, then clears input-method hints. `refill()` is an empty inline body. Nothing in the window reads the database, shows a record or reacts to the member. Callers that open it get a blank window. The work is to give it its full behaviour: a project record it shows, and three sheets built on a tab widget.

The window needs the session and the editor, so the constructor takes an `AppShell&` and a `NewProjectWindow*`. Through `shell_` it reads the logged-in member's display name and user name, reloads the main lists and posts notices. It keeps the editor pointer so that `reedit` can open the edit form. It also connects to the editor's `projectUpdated` signal, so an open project window refills itself after an edit. This changes the constructor signature, so every place that creates the window has to change. The project query tab is one of them. How each caller sets the project and the dispatch opener still needs a look. I keep dispatching behind a `std::function` set by the owner rather than building the dispatch window here. That keeps this class from depending on it.

`refill()` sets the labels from `project` and loads the tasks twice through `DataAccess::selectProjectTasks`, once for the task grid and once for the progress sheet. It colours the number by `ProjectRules::state` and writes the task count back to the server. A failed count write changes nothing on screen, so I leave it unchecked. The complete button says 完成 when tasks exist and 删除项目 when none do. It is enabled only for the creator and is disabled once the project is completed. Hovering over the button swaps its caption on each mouse move, as the header describes, so `completeOrDelete` decides by the caption text. That means `deleteProject` must check the task count again itself and refuse when tasks exist, whatever the caption says.

Every change to the record goes through one helper, `storeProject`. It calls `DataAccess::updateProject` and adopts the changed copy only on success. On failure it shows the given message, and `project` stays as the server holds it. Because of this, a failed flow-node write leaves the typed text in the edit for another try. `addFlowNode` posts a notice only when the project already had nodes, not for the first one. Completion requires every task's TaskCompleteFlag to be "2", and a missing column counts as not done. It then asks for confirmation, sets completeFlag to "Yes" and refills so the colour and the disabled button update. Deletion closes the window, reloads the lists and posts a notice to the performers.

For re-editing, the create and due time labels may hold text that `TimeText::parse` cannot read. The editor then falls back to the current time, so I warn the member and name the unreadable values after the editor is shown. Every slot runs inside `guarded` so a database error cannot escape a click handler.

Tests should cover these rules. The caption starts as 完成 when tasks exist and 删除项目 when none do. A member who is not the creator gets a disabled button, and a completed project disables it too. Deletion is refused while tasks exist, and completion is refused while any task's flag is not "2". A failed update leaves `project` and the node edit unchanged. The first flow node posts no notice, and later nodes do post one.